ParserOptions carries two different things at once: the caller's knobs (line limits, transcripts, include_raw) and per-parse runtime state (scope, monitor, sink). The line-file opening entry point and the readers should take the parse's full context rather than a bag of options. That way per-run state stops masquerading as configuration and every reader gets it the same way.

Today open_line_file takes a const ParserOptions& and reads options.max_line_size, options.max_decompression_ratio, options.scope and options.monitor to build the BoundedLineReader. It also asks options.strict() whether an open error that is not a refusal becomes a hard Error::io. The readers (session, history, session index, thread database) and hand_off take the same options and reach options.sink. The knobs and the runtime handles are tangled in one struct. I am moving the readers onto a ParseContext from context/context.h. It holds the options under context.options and carries scope, monitor, sink, accounts and strict() directly.

In this header that means swapping the include from context/options.h to context/context.h. The signature changes to take const ParseContext& context. The usage comment changes to say context.scope. The definition has to follow, along with every caller of open_line_file and the reader signatures.

The behaviour must not change. The same limits get passed, and strict mode still turns a non-refusal open failure into an error while other failures become diagnostics. A test should pin exactly that, plus a sink that still receives handed-off events.